Reading a grid's rows in a window that sits beneath a message box should still work, since a front end keeps drawing that window. Acting on the window must stay refused. Looking a window or control up only to read it should not be blocked the way user actions are.

Today this header declares, besides Driver, just window_of and control_of, described only as pieces the grid operations and other front ends share. As the new comment puts it, window_of refuses a window blocked by a modal window, and control_of refuses a hidden or disabled control, because anything a user does must be refused in those cases. Read-only ops such as "rows" must not go through the same lookups, or they would get refused too, even though the front end still draws those windows and controls. Loosening window_of would let clicks and edits reach a blocked window. So I'm adding shown_window and shown_control next to them. They find the window and control for reading and still throw ui::RequestError when nothing by that name exists. I'm also documenting the fields "window" and "control" that they read.

Read-only handlers such as rows then switch to the shown_ variants, and every acting op keeps the strict ones. Tests should check that rows works beneath a message box while a click on that window is still refused. They should also check that a control of the wrong kind is refused by name and kind with nothing changed, and that "state" shows sle_1 unchanged, no messages and nothing pending.